The student maintenance window gives no way to see how the selected student's grades develop over time. A teacher has to go elsewhere to look that up. Add a "成绩走势" button to this window that opens the grade trend for the student currently selected in the right-hand list.

TfrmStudent shows the classes in DBGridEh1 and the current class's students in DBGridEh2. The button bar comes from TListForm, and its right gap changes once the form is first shown, so the close button's position is not fixed. I can't just place a new button at fixed coordinates. I make cmdTrend a child of buttons() and put it right of cmdClose, a small gap away, at the close button's height. I install an event filter on cmdClose so that every Move or Resize of that button calls placeTrend. That keeps the new button attached to it without touching the layout logic in TListForm.

The click has to do nothing when either query is empty or at eof. It then passes the student's ID to ShowGradeTrend, which lives in the statistics module. The header needs the forward declaration, the eventFilter override and the slot. The tab order should continue from DBGridEh2 to cmdTrend. A test should pin down two things: cmdTrend follows cmdClose after showEvent changes the gap, and clicking with no student selected does not open anything.